When a report is written over an existing PDF, a run that fails partway or is killed leaves that file truncated or gone. If the parent is killed during a multi-process run, its helper processes keep running. Naming the ledger database as the output path overwrites the database. A `--pages` range past the end of the report is accepted without complaint. The page count used to split work is hard-wired and drifts when the report template changes. The wanted outcome: the target is replaced only by a complete report, and each of these mistakes is reported as an error with a clear message.

Today `writePages` hands `options.output` straight to `QPdfWriter`, so the target is truncated the moment writing starts. If layout stops early or the process dies, only a partial file is left, or nothing. `writeInParts` is worse at the end: it calls `QFile::remove` on the target and then tries a rename, falling back to a copy. The joined file lives in a temporary directory, which is probably on another filesystem, so the rename can fail. If the copy then fails too, the old report is already deleted. Both paths need the same rule: write somewhere beside the target and swap it in only when the work is known good.

`QSaveFile` gives that rule directly. It writes a temporary file in the target's directory, and `commit()` renames it into place, so a rename within one directory replaces the old file in one step. In `writePages` I open a `QSaveFile` and give the writer the device instead of the path. After `output.end()` I commit only when the same completeness test the function already returns on holds: `complete`, or a bounded range that reached `options.to`. Otherwise I return 1 without committing, and the save file is discarded, leaving the target as it was. Progress is printed only after a successful commit, so the "pages -> file" line means the file really exists. In `writeInParts` I drop remove-then-rename. I stream the joined file into a `QSaveFile` for the target in 1 MiB chunks and commit. A plain rename from the temporary directory cannot be relied on across filesystems, and `QFile::copy` will not overwrite an existing file anyway.

The part processes started with `QProcess` outlive a killed parent. They keep burning CPU and writing parts nobody will join. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` run in the child through `setChildProcessModifier` ties each part to the parent. This is Linux-only, and the signal follows the thread that forked, which should be the main thread here, but that is worth confirming.

Overwriting the ledger is a real hazard now that output goes through a save file, because a commit would replace the database wholesale. I compare `options.output` with `dataModule.ADOConnection1->fileName()` using `std::filesystem::equivalent`. That catches different spellings and links, not just identical strings. The `error_code` overload returns false when the output does not exist yet, which is the normal case and must not be treated as an error. The check has to come after the connection opens, since that is when the database path is known.

`expectedPages` encodes 23 rows on the first page, 27 on later ones, and a summary rule. That silently goes wrong if the template changes, and the part split depends on it. I would rather ask the layout itself through `ReportLayout::pageCount` with the stored `Tqr1` template, so there is one source of truth. With a trustworthy count I can also reject `--pages` when `from` or `to` exceeds it, naming the page count in the message. Otherwise such a range would run and then fail the completeness test with no explanation.

Tests should pin these down. An existing target must survive a run killed mid-write, and a run that fails the completeness test, byte for byte. Parts must die when the parent is killed. An output path pointing at the database through a symlink must be refused, and the database must be untouched. `--pages` past the end must error before writing. The computed page count must match the pages actually written for a few row counts around the page boundaries.